Writing gain changes into AAC tracks in MP4 files is slow on long files. Every gain value is written with its own small read and write on the file, and there can be thousands of them per track. The sample reading that finds those values is also done one sample at a time. Batch writing of these patches is wanted, and it must produce exactly the bytes that applying them one at a time would. That includes patches that are out of file order and patches that overlap. A run that contains an out-of-range patch must still be refused.

Today `MP4MetaFile::ModifySampleByte` finds the sample in the parsed track and checks that the one or two bytes fit inside it. When `bits` is non-zero it preads two bytes, merges the value across the byte boundary, and pwrites the bytes back. One gain node therefore costs up to two system calls. The caller loops over every node, so a long file turns into a very large number of tiny I/O calls.

I want a call that takes a whole vector of `GainNode` for a track. It should gather patches that follow one another in the file within a 1 MiB span, read that span once, apply each patch in memory, and write the span back once. To keep one behaviour in one place, I am splitting the current function into `Locate`, which does the bounds and offset work, and `Patch`, which does the bit merge. The single-byte path and the batched path then share both pieces. Reading the span and patching in memory is the simplest choice. Sorting the patches first would be faster on disorder, but it would change the results when patches overlap. On the read side, I am replacing the per-sample `ReadSample` in `ApplyAacGain` with a reader that keeps a 1 MiB window, because samples are usually stored back to back.

The edge cases matter here. Two-byte patches can overlap a neighbour: in one sample, a patch at byte 1 with seven bits shares byte 2 with an earlier patch at byte 2. The in-memory order must therefore match the list order, or the result will differ from applying them one at a time. Patches that arrive out of file order have to start a new span rather than be dropped or misplaced. A patch that reaches past the end of its sample must make the whole call fail. I need to check whether an earlier patch from that run may already have reached the file.

The test should build a small file with three 4-byte samples in one chunk. It should fill those bytes with a non-trivial pattern so that the neighbour bits are visible. It then applies the same six mixed, overlapping, out-of-order patches once by the single call and once by the batched call, and compares the two files. It should also check that a run ending with a patch past its sample returns false. The first patch of that refused run is tolerated, because it may or may not have been written.